When a shape such as a rectangle has been drawn but is still pending (not yet finalised), pressing Undo should take back just that shape. Earlier strokes, like a dot drawn before it, must stay. Redo should bring the shape back. Further undos should then walk back through the earlier history as usual. Otherwise users lose work or cannot recover a shape they undid by mistake.

A pending shape lives outside the normal undo history until it is committed. Escape discards it without leaving an undo entry, as the EscapeStillCancels test expects. Undo is different. I still need to check what UndoCommand does today when a shape is pending. It probably either ignores the pending shape and reverts the previous history entry (here the dot), or drops the shape without making it redoable. Both are wrong. The least surprising fix is to have UndoCommand first commit the pending shape as its own history step and then undo that step. That way RedoCommand restores it through the ordinary redo path, and no special redo state is needed. This is unlike Escape, which should keep skipping history.

The test should pin down several points. After one undo, a rectangle pixel such as (9,3) goes back to Index1F, while the dot at (30,15) keeps index 0. Redo makes rectangleDrawn true again. Two more undos remove the rectangle and then the dot, which proves the dot kept its own separate entry. Polygons and curves are probably held pending in the same way, so the same handling should apply to them.